When a jail with an nftables set action bans many addresses at once, the bans already go out as one batch. The unbans do not. Each ban gets its own timer and is lifted alone, so a flood of bans that all expire together turns into one nftables transaction per address. The bans of one batch that last equally long should be lifted together as one batch. Each unban's messages and records should still read exactly as a lone unban's do.

Today BanBatch hands the runner one RunBatch, and then FinishBan arms a separate timer for each successful ban that calls UnbanIP. UnbanIP runs the unban through a single Run. Bans in one batch finish their commands at roughly the same moment, and repeat-ban policies give different lengths to different addresses. So the natural unit is the bans in a batch that share a ban time. I add an arm_unban flag to FinishBan, defaulting to true so the lone-ban path is untouched. BanBatch passes false, collects the successful events per duration in the after hook, and arms one timer per group once RunBatch returns. That matches how a lone ban's timer starts from the end of its commands. I do not schedule unbans with a common deadline across batches, because a ban is meant to last its ban time from when its commands finish.

The new UnbanBatch falls back to UnbanIP for a single event. For more, it takes mu and filters out addresses no longer in ActiveBans under a read lock on banned_mu_, since they may have been lifted in the meantime. It returns early if none are left. Then it runs one RunBatch and writes each unban's message, store removal, unmark and count in order, as UnbanIP does. Tests should use a recording runner. They should check that equal-length bans unban as one batch, that different lengths or separate batches unban separately, that the log lines match the lone-unban wording, and that a failing unban is counted per address. Separately, the analyzer's ban queue for nft_set jails gets a deeper capacity so floods form larger batches.